When the reader manager configures port 1 for the packet engines (the 2D imager and the long-range 1D), it walks the symbology packet sections itself to read them. That read belongs with the symbology configuration, which owns those sections and their caches, so other callers can reuse it.

Today ReaderManager::readAllSettings loops over packetOperations(), skips any operation that is not on port1_->type, and calls symbology_.configure(op.section, 'r', values) with an empty KeyValues. This fills the SymbologyConfig caches so that later writes send only what differs from the engine. The manager does nothing with the results itself. The loop works only with SymbologyConfig's state and port1_->type, so I am moving it into SymbologyConfig as readAll, which filters on its own port_->type. configurePort1 then calls symbology_.readAll() after linkSetup(port) for Imager2D4507 and LongRange1D955. The private declaration comes out of the header.

One point needs a look. port_ inside SymbologyConfig should be the same port as port1_ here, or the filter could pick a different set of sections. The CcdLaser path and writeStartupValues stay as they are. A test should pin down that configuring a packet-engine port issues a read for exactly the sections its type supports, and that a write right after that read sends only the values that differ.